lumetra-cli can only pass subtitle texts through as raw bytes. `list` and `info` print them in whatever code page the file uses, which shows up garbled in a UTF-8 terminal. `convert` cannot re-encode a file to UTF-8 either.

Users want to name the input's code page with `--encoding NAME`, using the same pages the editor knows. `list` and `info` should then print UTF-8. `convert --to-utf8` should write UTF-8, taking the page from `--encoding` or else from the editor's own guess.

Also, `--fps` should win even when a SUB file states its own rate. The help text should explain all of this.

Today `Parse` knows only `--fps`, in both its spaced and `=` forms, and treats anything else that starts with a dash, except a lone `-`, as an unknown option. `Run` checks `--fps` once by calling `ConfirmCustomRate` on the session's frame-rate model. After that it loads the file and, for `list` and `info`, concatenates `FrameListLine` or `info.Box` strings straight into the output. No code page is involved anywhere, so texts leave exactly as they were read.

The frame-rate problem is separate. When a SUB file names its rate in its first line, the session probably asks the scripted prompts for a default. That default likely replaces the rate confirmed from the command line, so `--fps` can be silently ignored. I will set `prompts.sub_rate_default` to a callback that confirms the user's rate on whichever model it receives. It captures the string by value, so it does not depend on `args` living on. The usage text also needs to state the real default: the rate the file states, else 25.

For encodings I want to reuse what the editor already has rather than write conversion tables in the CLI. `CodePageOfName` resolves names case-insensitively, and its tests cover forms like "CP1252", "1257" and "Latin2". It returns nothing for an unknown name, which I turn into a usage error. Accepting both `--encoding NAME` and `--encoding=NAME` matches how `--fps` behaves. Once the file is loaded I call `session.SetCodePage` so the session agrees with the user.

For `list` and `info` I decode only at the moment of printing, through `DecodeToUtf8`, instead of rewriting the document. These commands are read-only, so decoding the output is enough. In `info`, only the first `kEditableBoxes` boxes hold user text. The remaining boxes are statistics the program produced itself, so I leave them untouched rather than pass numbers through a decoder.

`convert` is the exception because its output is a file. There `ConvertTextsToUtf8` rewrites the document's texts before `WriteSubtitle`. It probably takes its source page from the session: the one set from `--encoding`, or else the editor's guess of UTF-8 when the bytes are valid UTF-8 and Windows-1250 otherwise. That guess is worth confirming before I document it in the usage text.

Some combinations have no meaning and should be rejected with a usage error rather than ignored. `--to-utf8` outside `convert` is one. Another is `--encoding` with `convert` but without `--to-utf8`, because naming a page there would change nothing.

Tests should cover the parse rules:
- a missing NAME is rejected;
- an unknown name is rejected;
- the `=` form is accepted;
- the two misuse combinations are rejected.

Beyond parsing, the tests should check that `list` with a Windows-1251 file prints UTF-8 Cyrillic, and that `info` decodes its text boxes while leaving the statistics byte-for-byte the same. `convert --to-utf8` should produce a UTF-8 file both with and without `--encoding`. Finally, a SUB file that states a rate different from the one passed to `--fps` must end up timed at the `--fps` rate.